Brace placement across the sources is inconsistent. Classes, namespaces and control statements open their brace on the same line, but function and constructor bodies put the opening brace on its own line. Some long lines are also wrapped by hand in ways that differ from the rest of the code. The whole project should follow one layout: function bodies open on the line of their signature, like everything else, and long expressions wrap the same way everywhere. The goal is to keep diffs and reviews free of layout noise. No behaviour may change.

Right now the braces in this grid file use two layouts at once. Every method, from the arena's `at`, `add`, `clear` and `grow` to the `StringGrid` members such as `SetRowCount`, `store`, `SetRowFilter` and `CellAlignment`, opens its brace on a line of its own. Class bodies, `if` blocks, `do` loops and lambdas keep the brace on the same line as their head. The same split appears in the main window code, the column defaults, the grid model and the tests. I want function bodies to follow the same attached style as everything else.

The work is almost entirely mechanical. For each definition I join the opening brace onto the signature line. That includes constructors whose initializer list runs over several lines, where the brace goes after the last initializer. `StringGrid`'s constructor ends with `m_hidden(..., false) {`, and `GridModel`'s constructor now breaks before its initializer list because the joined line would be too long. I am not hand-editing each case. The project formatter's settings decide where every line goes, and I rerun it over the tree so that nothing is missed.

The reflow also changes a few wrapped expressions, which is why some line breaks move as well. In `store`, the `above` pointer selection moves from a ternary wrapped at the colon to a break after `=`, with the whole conditional on one continuation line. `SetInts` gets the same treatment for the computation of the unsigned magnitude `u`. In `SetRowFilter`, the `erase(remove_if(...), end())` call now breaks after `erase(`, so the lambda no longer runs past the column limit. In the main window, two `makeButton` calls rebalance their arguments, and in the tests one long `QCOMPARE` in `manyRowsAndLongTexts` splits its second argument onto a new line. None of these touch tokens, only whitespace.

I considered the other direction, putting every brace on its own line, including for classes and control statements. That would touch far more lines, and most of the code already attaches braces, so attaching the function braces is the smaller and more consistent change. I also considered doing this by hand in only the files I happen to be editing. That would leave the mismatch in place elsewhere, and the next automated run would undo it anyway. One sweep across the sources is cleaner.

There are a few things to watch. Comments that sit between a signature and its body must stay attached to the right function. The comment above `add` about texts longer than a block is one example, and the comment inside `grow` about closing the current block is another. Macros such as `Q_OBJECT`, `Q_SLOTS`, `Q_EMIT` and `Q_INIT_RESOURCE` must not confuse the formatter into odd indentation. Data-driven test rows like the `QTest::newRow` lines should keep their `<<` chains readable. Out-of-line `= default` destructors have no body and stay as they are. Other files in the project that I have not opened yet probably need the same pass, and I should check them before calling it done.

Because nothing semantic changes, the existing test suite is the check. The `TestStringGrid` cases cover cell storage across arena block boundaries, typed cells, comments, fixed rows, filtering, the update lock and hidden columns, and they should all pass unchanged. They should also build without new warnings. Beyond that, a formatter dry run over the tree should report no further differences, so that a later run leaves this state untouched.